The electronic invoice window lets the user choose only the document type, the tax regime, the exempt nature, the payment method, the number and the date. Every customer is treated as Italian. VAT collectability is always immediate. There is no place to enter the customer's declaration of intent, which N3.5 sales must cite. The transmitter's tax code cannot be set either.

So invoices for foreign customers, for public administrations on split payment, and for exporters buying under a declaration of intent cannot be produced correctly. The window should ask for these details. It should also remember each customer's declaration between invoices.

Today the dialog builds four combo boxes and two line edits. They sit one per row, in a grid where each field spans three columns. Only the number and the date share a row. The options() method copies those choices into EInvoice::Options, and the preview is rebuilt when any of them changes. The options struct is now gaining a country, a collectability, an intent protocol and date, and a transmitter tax code. The defaults also learn the country from a foreign VAT number's prefix. The window has nowhere to show or edit any of this, so I need to surface these options here.

I'll add two combo boxes, cboEsigibilita and cboPaese. The country list comes from Countries::all(), with each entry labelled "name (code)". I'll also add three line edits: the intent protocol, the intent date and the transmitter. Five more fields stacked one per row would make the dialog too tall, so I'll switch to two fields per row through a small pair helper. Columns 1 and 3 will both stretch. The nature stays alone on its own row spanning three columns, because its labels are long.

The dialog grows to 820 by 660. The combos get setMinimumContentsLength(20) so the country names do not collapse. The country combo stays non-editable, because typing the first letters is enough to jump through a long list. The intent date reuses the date field's fixed width. The transmitter is forced to upper case and capped at 16 characters, the length of a tax code.

Defaults come from different places. The country comes from defaultOptions. The collectability comes from proposedCollectability(m_customer), which proposes split payment when the customer's recipient code has six characters. The intent fields are read from DichiarazioniIntento.ini, keyed by intentKey(m_invoice). The declaration belongs to a period of sales, not to the customer card, which is why it lives in that file. The transmitter is pre-filled from the issuer's tax code, or its VAT number when the tax code is blank.

The intent fields are enabled only when the nature is N3.5. enableIntent() runs after the defaults are set in showEvent and again whenever the nature changes. The disabled fields still keep their text. That is harmless, but the builder should probably ignore the intent unless the nature is N3.5, and I should check that it does.

On Crea, I write the intent back only for N3.5 and only after the document has been produced. A failed write gets a warning and does not stop the invoice, because the XML is already saved. Every new widget goes into the signal blockers and the tab order, and the new line edits into the highlights and the enter order. I'll rewrite the tab order as a list walked pairwise, which is shorter than a chain of setTabOrder calls. Every new widget also needs a signal connection that triggers updatePreview.

Tests should check several things. A foreign VAT number should preselect its country. A six-character recipient code should preselect split payment. The intent fields should toggle with N3.5. A stored declaration should reload for the same customer, and creating an N3.5 invoice should save it. The chosen values should reach options(), which the preview and the document cases on the generator side depend on.